Two end-to-end tests each type out the same complete taxpayer record field by field: the backup/restore test and the product-list test. If the record needs another field, or the sample values change, both copies have to be edited. They could drift apart and the first save would then fail. This typing should live in one shared place in the test fixture.

Today the SaveTaxpayerName lambda in the backup/restore test always types the name into edtNsrMc. When WholeRecord is set, it also fills edtJBR, edtJYDZ, edtLXDH, memKHYH and edtKHYHDH with fixed sample values. The product-list test repeats the same six TypeInto calls inline. The first save refuses an incomplete record, so these fields belong together. I'll move them into a protected member of E2ETest that types the name plus the other fields. It needs Session, so a fixture method fits better than a free helper, and both tests already derive from that fixture.

In the lambda, the whole-record branch calls the helper. The name-only branch still types just edtNsrMc. The product-list test replaces its inline calls with one call. The values and the order fields are typed in stay the same, so the tests' behaviour should not change. The check is that both tests still save and get the "保存纳税人信息成功！" box.